Command answers sent back to the page lose the key order they were built with. A serial port entry is built with path, label and ch340 in that order, but reaches the page with its keys alphabetized. Answers should keep their keys in the order in which they were added.

Right now a command's answer is a plain nlohmann::json held in CommandResult. The router's resolve takes that value and dumps it with the replace error handler. nlohmann::json keeps object keys in a sorted map, so an entry that write_port_entry builds as path, label, ch340 goes out alphabetized. I don't want callers to pick an ordering at each call site. Instead I'll name one answer type in the shell's command header, an alias for nlohmann::ordered_json, and use it in CommandResult. Then the router needs resolve to take that type and std::get on it, so it picks the right variant alternative. The dump arguments stay the same apart from naming the error handler through the new type.

The rest follows from that. serial_list, write_port_entry, the handler's null answers and the test channel all need to produce the new type. Arguments still arrive as nlohmann::json, so built_in's signature stays as it is. Tests that compare answers should switch to the ordered type. Equality between ordered objects probably also checks key order, so a serial_list test can pin down that each entry's keys come out as path, label, ch340.